The inbox code reaches its folders by path for every step: listing, checking an entry, making a subfolder, writing a file through a temporary and renaming it, flushing, removing files. The "own folder" check happens once, when the folder is first opened by path. Every later step then resolves the full path again. If something along that path is replaced in between, for example by a link, later steps can land somewhere other than the folder that was checked. I want a folder to be opened once, checked once, and then used for all of these steps. On Windows, working by path is acceptable for now.

Today the only place that works relative to an opened folder is remove_own_files. It calls open_own_folder on the path, which uses open with O_NOFOLLOW and O_DIRECTORY and maps a link to too_many_symbolic_link_levels. It then uses fstatat and unlinkat on that descriptor. list_own_folder opens the same way. Everything else takes whole paths: list_folder, file_status, make_folder, modified_nanoseconds, write_replacing and flush_folder. So the check and the work are split across separate path lookups. The inbox code in names.cpp, including inbox_files and the writing of its files, goes through those path functions.

The natural generalisation is already in the file. I'll turn open_own_folder into open_own_folder_at, taking a parent descriptor and using openat. The existing path callers pass AT_FDCWD, so their behaviour stays the same. For the ENOTDIR case I'll switch the lstat to fstatat with AT_SYMLINK_NOFOLLOW against the same parent, so the link test looks where the open looked. On top of that sits a handle type that owns a descriptor and its path. There are two ways to open one: from a path, or from a name inside an already open parent, so nested folders are reached without walking from the root again. The loop in remove_own_files moves into a helper that takes a descriptor, and both overloads share it.

Each path operation gets a counterpart on the open folder, built on the *at calls. file_status uses fstatat without following links, so a link is reported as a link. It stays quiet on ENOENT and ENOTDIR, as a missing entry should. modified_nanoseconds passes flags 0, following a link as the path version documents. make_folder uses mkdirat with 0700. remove_folder uses unlinkat with AT_REMOVEDIR and treats ENOENT as success. write_replacing mirrors the path version step for step. It unlinks any stale temporary, opens the new one with O_CREAT, O_EXCL and O_NOFOLLOW, writes in a loop that retries on EINTR and treats a zero write as ENOSPC, and syncs when asked. It then closes, renames with renameat inside the same descriptor, and finally flushes the folder through its own descriptor. That final flush keeps tolerating EINVAL and ENOTSUP, since some file systems cannot flush folders.

Listing needs care. fdopendir takes ownership of the descriptor and closedir will close it, so I cannot hand it the folder's own descriptor. Instead I openat "." on it to get a second descriptor for the listing. Paths in the entries are still the folder's path joined with each name, so callers see what list_folder gave them before.

On Windows the handle keeps only the path, and each operation goes by that path, most forwarding to the path version. That side needs a comment saying a later swap there is not noticed. The header needs declarations for all the new overloads. In the inbox, inbox_files, the error messages and a write_whole helper should move onto the open folder, using folder.path() for display. Other callers of the inbox functions probably need updating and still need a look. I also want to check that the handle's move assignment closes any descriptor it already holds, since both open functions assign a fresh handle over the output.

Tests should pin these behaviours. Opening a link in place of a folder gives too_many_symbolic_link_levels, both by path and by name under a parent. After a folder is opened, replacing its path with a link to elsewhere does not redirect listing, writing, making folders or removing files. Removing files leaves links and subfolders alone. A successful write_replacing leaves no temporary behind and produces the target's bytes. Listing through the open folder gives the same entries and paths as listing by path, and the folder stays usable afterwards.